When a size editor opened from the catalog window adds or removes sizes, the status bar keeps the old "Групп - … Типов - … Приборов - …" figures until the catalog is reloaded, so it misreports what the catalog holds. A long catalog path can also push those figures out of view. The counts should be correct again as soon as the size grid returns to the selected type, with the same figures a load would show, and the path should never hide them.

As far as I can tell, the counts of groups, types and sizes are worked out only while a load builds the tree. ShowSizeRows, which runs after a size editor may have replaced a type's rows, only binds the size grid to the selected type or unbinds it when no type is selected. Nothing along that path updates the status bar, so the figures go stale exactly when the sizes change.

I will move the count display into one private helper that both the load and ShowSizeRows call, and update the ShowSizeRows comment to say it shows the counts again. Calling RefreshAll instead would also fix the figures, but it rebuilds the lists, reloads and expands every item and waits for any running load to end. That is far too heavy for a grid rebind. The helper must give the same figures a load gives, including under a filter: the existing test expects "Групп - 1 Типов - 1 Приборов - 4" for the filtered case, so it has to count only what passes the filter, not the whole catalog. For the case where no type is selected, I still need to decide and document whether the counts are refreshed as well.

For the status bar, the path label should elide its middle when space runs short and keep the full path in its tooltip, so the counts beside it stay visible. While I am here, I will wrap the over-long declarations of AddCommand and NewPriborLibEditor. A test should add rows through a size editor and check that the status bar text changes to the new counts, for both filtered and unfiltered catalogs. A second test should set a very long path and check that the counts stay readable.